The tests reach straight into MainWindow's public members: qryMain, treKavrel, chkBulKelime, chkBulDetay, cmbKelime, ricAciklama, staMain and the rest. Because of this, the window's controls and its query have to stay public fields with the old form names. We want to make those members private and give them ordinary names. The tests should keep checking the same behaviour through the window's visible interface and the widgets' object names, not through its internals. The window code can then be cleaned up without breaking every test that touches it.

Right now the comparison test in this file reads the window directly. It loops over frmMain.qryMain to collect each row's f_kelime together with the plain text of frmMain.ricAciklama. Before pressing Return in the line edit it sets the caption on treKavrel and the two checkboxes. At the end it compares staMain's first panel text. All of that depends on MainWindow exposing those members publicly under their old names.

In MainWindow, qryMain becomes m_query on m_connection, staMain becomes m_statusBar, and the others get private m_ names too. So every direct access in the tests stops compiling. The widgets keep their object names, though: the constructor still passes them through named(..., "staMain"), and the same is probably true for "cmbKelime", "treKavrel", "ricAciklama" and the rest. I'll have the tests find widgets by those names with a small shared helper, control<T>(window, name), in tests/support/Controls.h. The other test files use the same helper, so the lookup lives in one place. For the query, which is not a widget and has no object name, MainWindow gets a query() accessor.

I could make each test a friend of MainWindow, or add a getter for every widget. Both would tie the window's interface to the tests again, which is the thing we are trying to undo. Looking widgets up by object name is also how accessibility tools and UI tests normally see a window, so it tests the window the way it is actually used. One risk is a typo in a name. The helper should therefore fail loudly, by asserting or failing the test, when the lookup returns null or the wrong type, instead of passing a null pointer on. It also needs to find children nested inside panels, not only direct children. I'll check that the helper searches recursively. I'll also check that no two widgets share a name, because a lookup would then return the wrong one.

Beyond this file, the search, entry-panel and other window tests need the same rewrite. Their includes also get sorted alphabetically, with Controls.h added. MainWindow's header and source need the member renames, plus query() returning the DbQuery by reference. The tests call moveTo and next on it, so the reference must be non-const. The tests' include lists keep headers such as QCheckBox and QComboBox, which control<T> needs as complete types.

The assertions themselves must not change. The printed ara output has to match the rows collected from the window exactly. The status bar's first panel still has to read the row count followed by " adet". That way any failure comes from real behaviour, not from the way the test now reaches the widgets. A passing build is no evidence that the names still resolve.